The bill (consignment) menu in the ADR window offers only the bill list. Users also need store/backup, restore and reindex commands for the bill tables there. Their captions must follow the selected interface language like every other menu item.

Today createMenus builds the miNL menu with a single Sezamnkladnchlist1 action. LocalizeCaptions sets the miNL title from SMenuBill and that action's text from SMenuBillList. I'm adding three actions after a separator, each wired to its own click handler: miZaloha for storing a backup, miObnova for restoring and Reindextabuleknkladnchlist1 for reindexing. They are created with an empty QString caption, so without localization they show up blank. That means LocalizeCaptions has to set each caption right after the bill list item, using the keys SMenuBillStore, SMenuBillRestore and SMenuBillReindex.

I'm following the existing pattern of one explicit setText per action, not a key array like helpItems, because the bill menu already works that way. The header also needs the pointers and handler declarations. The language files need those three keys, or the captions probably come out empty or as raw keys; that still needs a check. A test should switch languages and confirm all three captions change.